In the ComboSortedTest test for sorted combo boxes, two for loops have bodies without braces, and the long vector-of-tuples range initializer sits on one crowded line. This breaks the project's rule that every loop body is braced and makes the test hard to read. Bring the test in line with the style, with no change to what it checks.

The test EntriesGoToTheirPlaceIgnoringCaseAndTheSelectionStays has two loops whose bodies are single statements without braces. The first runs a structured binding over a std::vector of tuples and calls ClsDialog::ComboAddItem, expecting each insertion position. The second walks the combo and checks each itemData against i + 1. Braceless loops are easy to break later: adding a second statement quietly puts it outside the loop. The initializer list is also squeezed onto a single line under the for line, which hurts readability and probably trips the formatter's column limit. I'll put braces around both loop bodies and break the tuple list so each tuple sits on its own line, aligned under the opening brace, as a formatter would lay it out.

This is only a layout change. The tuples stay exactly the same ({"delta",4,0}, {"Alpha",1,0}, {"charlie",3,1}, {"Bravo",2,1}, {"ECHO",5,4}), and so do the assertions and the selection checks after the loops. I add no new test, because the existing expectations already pin down case-insensitive placement and that the selection is kept. Other test files may have the same braceless pattern and probably need a look too.